In the cut preview panel, a long problem message under the verdict badge can be taller than the space left for it, so part of the reason is hidden. The whole reason should always be readable, wrapped, within the space the panel has under the badge.

Right now Refresh builds the problem text from CutProblem, capitalises its first letter and puts it on the problem_ label. Nothing accounts for the label's height. When the reason is long and the panel is short, the wrapped text runs past the room below verdict_ and gets clipped. Truncating or eliding would drop the very information the user needs. So I'll shrink the font instead: start from the widget's own font and step down half a point at a time while the label's heightForWidth at the panel width is still taller than the room. The room is the panel height minus the verdict badge's size hint minus a small margin.

A few edge cases. The font is reset to the base font on every pass, so a short message after a long one is shown full size again. I'll stop at a floor near 5 points so the text never becomes unreadable. I'll also bail out when there is no room, no text, or no point size, since pixel-sized fonts report zero or less. The new helper needs declaring in the header. It probably belongs in resize handling too, but that still needs a look. A test should check that a long message fits within the room, and that a short one after it keeps the base size.